The scene-change test in AnimObjectTest treats every way of changing the scene the same way. Some cases, probably the one that switches to another level, need an extra per-case detail. The table should carry that detail for each row, and the existing rows should keep behaving as before.

AStepAfterTheSceneChangedFindsItsSpritesAnew walks a table of Row entries. Each row has a description (`change`), which is used in SCOPED_TRACE, and a lambda. The lambda alters the SceneRegistry or ResourceManager and returns the sprite the animation should now target. Two of the rows are the "clear_for_load and re-add" case and the "evict kWalkMult and find left" case. They have no third element today. The Row struct is widened with a further member, most likely filled in by the other-level row. The loop body then has to consult that member.

Aggregate initialisation would value-initialise an omitted trailing member. Even so, I spell out `{}` in the rows that don't need it. That keeps every row the same shape, and it probably avoids missing-field-initializer warnings if the build treats them as errors. The empty value must mean "no extra behaviour", so those two rows still check what they check today. The row that does need it should pin down the new expectation. The others should show that the default leaves the old assertions unchanged.